SDR video tagged with wide-gamut primaries, such as BT.2020 from some phones or Display P3 from Apple captures, comes out dull in the export and preview. The red band reads noticeably duller than a colour-managed player shows it. Export and preview should match what such players show, the same way HDR sources already do.

Today `PlayerFrameConverter::convert` converts a picture only when `isHdrPicture` says it is HDR. In that case it lazily builds an `HdrToneMap` and uses its output as the SDR frame. `Compositor::compose` follows the same rule. Anything else passes straight through. So an SDR picture with BT.2020 or P3 primaries has its values treated as BT.709 primaries, which makes the colours duller. The fix belongs in the shared decision and conversion, not in either caller. I'll replace the HDR-only test with `needsBt709Conversion` and the tone map with a `Bt709Conversion`. That covers both the HDR and the wide-gamut cases, and the preview and export stay identical because both call sites use the same pair. Failures still return nullptr in the player and `fail(...)` in the compositor.

The headers need to include the new `bt709_conversion.hpp` instead of `hdr_tone_map.hpp`. The member `toBt709_` replaces `toneMap_`. Tests should build BT.2020 (BT.709 transfer, bt2020nc matrix) and P3 (sRGB transfer) sources from the same bands. The export of each should match the plain SDR export within a small tolerance, and the player's first image should match the SDR version too.